The whole-session test hard-codes 4679 as the point count of its "largest" log. It also lists its logs as anonymous pairs, so the name and spec fields are unlabelled. The size should come from one shared test-data definition. The table should read plainly, like the other table-driven window tests.

Right now the loop in WholeSession runs over a braced list of std::pair built from a string literal and a DatSpec, and takes name and spec through structured bindings. The "/largest" entry writes a literal 4679 points. That number probably stands for the biggest log the program is expected to handle. If it only lives here, it can drift from whatever else relies on it. So I want it to come from a named constant in the test-data helpers. That constant still has to be added there, and any other place that repeats 4679 needs a check.

I'm turning the pairs into a small local struct array with designated fields name and spec. I'm making specials const, and I'm looping by const reference so no DatSpec or its value lambda gets copied per row. This matches how I'm rewriting CloseRequestsByOrigin. A helper function would hide too little to be worth it. The behaviour stays the same: folder + name still concatenates, and the test still checks that pointCount equals spec.points for each log.